When the link to the database server drops or the server can't be reached during a save (a single bid box, the system library on exit, or the user library at finish), the user only sees an error and the save is lost. Users need to be warned that their edits are still there, and they need a way to retry the save once the network is back.

Today the save paths call SaveBox or SaveAllBoxes directly inside a try. Any TBidError goes straight to ShowError or, on exit, to a prompt. A TDbError whose failure is Lost or Unreachable gets the same treatment as a real refusal, so a passing network outage costs the user the save. I'll put one helper in the Db namespace that wraps the work in a loop. If the failure is Lost or Unreachable, it asks through Prompt with a new RetryCancel button set. Retry runs the work again. Anything else, or Cancel, rethrows. This keeps the policy in one place and avoids repeating the loop at each call site. The helper's header comment says each try runs on a freshly made connection, and that still needs checking.

Prompt needs a Retry answer and a RetryCancel button set. The widget prompt needs a retry button that is the default, and the non-interactive prompt should answer Cancel so it can't loop forever. Callers have to skip a second error dialog when a connection loss was already shown. Tests should pin down that Retry reruns the work, that Cancel rethrows, and that other errors pass straight through without a prompt.